The Python extension can only denoise audio already loaded into an in-memory array. Users want to denoise an audio file straight from disk to another file, with a choice of container and overwrite behaviour. That way they don't have to decode and encode the audio themselves in Python.

Right now the `_core` module exposes `denoise`, which wraps `denoiseArray` and works on an array with channels-first and VAD options. It also exposes `version`, `MAX_CHANNELS` and `rnnoise_library`. Nothing handles files. A caller has to read the audio, convert it, call `denoise`, and write the result back. That is clumsy, and it probably duplicates decoding logic the C++ side can do better. I'm adding a `denoise_file` entry point backed by a separate `FileDenoising` unit rather than stretching `denoiseArray`. File I/O has different inputs: paths, display names for input and output, a container choice and an overwrite flag. It shouldn't be mixed into the array path.

The binding stays thin. A lambda packs the six file arguments into the request struct that `FileDenoising::run` takes, passes `Settings` along, and returns whatever `run` returns. All arguments are keyword-named so Python callers can spell them out. `FileDenoising.h/.cpp` still has to be written and added to the build, and I need to check that its errors go through the existing error translation. Tests should cover:
- a round trip on a small file;
- refusing to overwrite when `overwrite` is false;
- an unknown container;
- a missing input path surfacing as a Python exception.